Under a UDP flood, the relay falls behind and the overload report undercounts. Every answer frame goes out as its own send call, so a burst costs one system call per frame. Datagrams that the system itself discards before we read them are never counted, so "UDP-Eingang überlastet" understates the loss or never appears. With send-at-once on, bytes the system took immediately still come back later as progress from the event loop. I want batched UDP sends, system drops counted, and only deferred bytes reported as progress.

Right now `receiveDatagrams` calls `SocketCalls::receive`, and `m_droppedDatagrams` only grows when our own backlog passes `DatagramBacklog`. Anything the kernel throws away is invisible to us. On the send side, with `m_sendAtOnce`, `send()` adds whatever the system took straight away to `m_sentUnreported`. `onWritable` then seeds `written` with that amount, so the caller gets progress for bytes that never waited. The relay loops over frames and calls `m_udpSend.send` once per answer, which is one datagram and one system call each.

For receiving, I'll switch to a `receiveDatagram` call that also returns the system's running drop total, keep the last value in `m_droppedBySystem`, and add the difference to `m_droppedDatagrams`. That total is a `quint32` counter, so I subtract in `quint32` and let wraparound come out right. It only arrives together with a datagram, so when `got < 0` I break before touching it. `reset()` has to clear it as well.

For sending, I'll drop `m_sentUnreported` completely. `send()` returns at once when everything went out, and a partial send still queues the rest and enables the write notifier. `ClientFrameQueue::send` then has to call `onClientReading` itself when the whole piece was taken, since no progress will come. A new `sendDatagrams(data, size)` sends every `size` bytes as its own datagram in one call. It returns -1 unless the socket is UDP, open and has a remote. I'm keeping one datagram per frame rather than packing frames together, so receivers see the same datagrams as before.

The flood test should check that the overload text is announced at all, with any label. It should also still bound memory growth and the echo delay after the flood.